The linter has no check for three common Dockerfile mistakes. The first is LABEL keys that fall outside Docker's key format: upper-case letters, underscores, a wrong first or last character, doubled separators, or Docker's reserved namespaces. The second is COPY --from that copies another stage's whole file system over the root. The third is replacing /bin/sh with ln when SHELL should be used to change the default shell. Each of these should be reported with the usual finding. Label keys are informational, and the other two are warnings.

The header declares every check by the source file that holds it. Today it has no entry for these three rules, so the catalogue cannot point to them. The catalogue header is already being extended from 85 to 88 rows with DF088 (valid label keys), DF089 (copying a whole stage over the root) and DF090 (SHELL instead of ln on /bin/sh). Each row needs a declared check function. I am adding check_df088, check_df089 and check_df090 with the same signature as every other check: the instructions plus the source text.

Placement follows the existing grouping rather than a new file for each rule where a group fits. DF088 is about how a single instruction is written, so it belongs with the form rules. I also widen that section's comment to mention label keys, to match the form rules file. DF089 is a COPY concern and sits beside DF006, DF007, DF026 and DF048 in the copy/add group. DF090 does not fit an existing group, so it gets its own section for a new default-shell source file. I still need to confirm that the build picks that file up.

For DF088 the key checker goes in order. An empty key is flagged first. Reserved prefixes come next, so com.docker.x reports the namespace problem and not a character problem. Then come the allowed characters, the first character, the last character, and finally any two separators in a row. Keys that contain $ are skipped, because their value cannot be known here. For DF089 the root test accepts paths made only of slashes and dots that begin with a slash. The rule fires only when --from is present, the destination is root, and some source is root too.

Tests should pin down the exact messages and spans. For DF088 that means a valid set that includes dotted and hyphenated keys, plus Version, build_date, quoted reserved keys, 1st, -a and a.. For DF089 they need COPY --from=x / / compared with ordinary copies. For DF090 the ln case needs a test once the new source exists.